In the contacts window, a new contact is always proposed with its date as dd/mm/yyyy, and a stored contact's date is shown without regard to the operator's day/month order. When the operator's setting puts the month first, the proposed date does not match what the check expects, so a new contact can be rejected without the operator touching it. Proposed and shown dates should follow the operator's order and pass the check as they stand.

Right now `nuevo` fills `Fecha` with `text::formatDdMmYyyy(date)` no matter what `session_.orden` says, and `MostrarContacto` fills it from `shownDate` on the stored text. `Chequear` reads the typed date in the operator's order. With `DayMonthOrder::MonthFirst`, 5 March 2024 is proposed as "05/03/2024" and read back as 3 May, or fails the check. The fix is to produce the date the way the operator would type it. I'll add a small private helper, `typedDate`, that keeps `formatDdMmYyyy` for `DayFirst` and otherwise builds mm/dd/yyyy from `text::zeroPadded` (month and day to 2 digits, year to 4). That needs the numeric header. Both `nuevo` and `MostrarContacto` will call it, so the proposed and the displayed date agree.

For a stored contact I'll still set `Fecha` from `shownDate` first. Then, only when `text::parseYyyymmdd` accepts the stored text, I'll replace it with `typedDate`. An empty or malformed stored date keeps its current display rather than becoming blank. The header gets the declaration and a comment.

The test should set `MonthFirst`, call `Nuevo`, and expect "03/05/2024". `Chequear` should then leave no error state. The test must reset `DayFirst` and call `Nuevo` again so the later assertions on frequency and mode still hold.